The portal's function list offers only the item catalogue ("UserDef") today, so users have no way to see the document layouts from the portal. They need a second entry that opens the document layouts read-only, with its own icon and a translated label, and that behaves like the catalogue entry when it is picked.

Right now the PortalFrame constructor puts a single QListWidgetItem into LstFunctions. That item's Qt::UserRole data is kUserDef, and it uses the detailed-view standard icon. retranslate() sets the item's text through item(0) with "Desk.Portal.UserDef". openFunction is documented as taking that key. I'll add a second key constant, "DocLayouts", alongside kUserDef. I'll create a second item that carries it and give it the list-view standard icon so the two entries are easy to tell apart. retranslate() will set item(1) from "Desk.Portal.DocLayouts", so that translation key needs to go into the language files.

Since retranslate addresses rows by index, the order of creation matters: the layouts item must come after the UserDef item. The header comment on openFunction should name the new key. openFunction itself still needs a look, because it probably has to open or bring forward a tab for it the way it does for UserDef. The layouts probably come from a new schema object, which means kSchemaVersion goes up. A test should check that the list holds both rows with the right keys and that after retranslate each row carries its own text.